Downloads trust the server too much. A mirror that sends an endless body, announces gigabytes for a small library, or redirects forever can fill the disk or loop, when it should fail that source and move on. A killed launcher leaves part files that nothing ever cleans up. A batch writes any destination it is given, even one outside the folder it installs into. When the disk is full, every file fails in turn as a "download failed" error, hiding the real cause. I want bounded, confined, honestly reported downloads, and stale part files cleaned up.

Today download_file and download_with_fallback take a retry count from each caller. The tests pass 3, 0 or 97 to download_file and 5 to download_with_fallback. Yet the tests also expect an HTTP error to stop after one hit and a closed service to stop after one attempt, so the count is not what decides how many tries happen. The write path is a plain fwrite callback with no limit. The part file name carries only an index, so nothing records which process owns it. I plan to drop the retry argument and let the download code decide when a retry makes sense. download_batch and download_arrays gain a root folder.

The core cause is that the body goes straight to disk with no bound. A download_with_fallback call already knows its expected size, so I will write through a sink that counts bytes and stops the transfer as soon as the total would go past the limit. That covers both the endless body and the huge announced length. For redirects I will cap follows, so a self-redirect gives the first request plus ten follows, which is 11 hits. The test should call download_with_fallback with size 386 and the service down, against endless, huge and loop routes. It should check one hit for the first two and 11 for the loop, no destination file, no part files, and exactly one "Не удалось скачать" message.

For part files I will name them "<dest>.part<pid>-<serial>", with an atomic serial, so concurrent calls never collide. A part file counts as stale when its owner no longer exists. Names from earlier versions, "<dest>.part<n>", have no owner and count as stale. Names this process owns, and names like "a.jar.partial", do not. After a successful download I remove stale parts of that one destination only, so "b.jar.part<gone>-1" survives. A separate download_remove_stale_parts(root) sweeps a whole tree and is probably called at install start. The test uses ended_process_id() for a dead pid and getppid() for a live one.

Confinement belongs in download_batch, since it sees every destination. Anything that does not sit strictly under root as written gets refused with "Файл вне папки <root> не скачан: …". That covers "..", "./", an unrelated folder, and the root itself. A refused file counts as a failure rather than being skipped quietly. The new optional count lets the caller add files it had to leave out itself. The test expects 4 refusals plus 1 reported by the caller, giving "5 файлов не скачано".

Write errors need separating from network errors. I will carry the write errno out of each fetch. On a write failure, the batch prints "Не удалось записать <path>: <strerror>" once and prints no download failure. If the error means the disk is full, the batch stops handing out work and reports every file as not downloaded. The test uses RLIMIT_FSIZE of 50 with SIGXFSZ ignored, expects "File too large" once, and allows at most 6 service hits. A folder that cannot be created (ENOTDIR) is a per-file problem and must not stop the batch. That case should have zero network hits.

Other callers have to follow: every call site drops the retry argument and passes its root. The install code gets the sweep at start. The virtual asset tree validates hashes as well as names, and in-memory bodies get their own 64 MB cap. Those are covered by the neighbouring tests.